Backups are written only to the program's own folder today, so one failing disk can take the data and every backup together. Each backup should also be copied to a second, user-chosen folder, in the background for the whole session. The backup page should show how the last copy went.

AppContext is the single object that pages reach for shared services. It already owns the pickers through a unique_ptr and hands them out by reference. Nothing in it keeps a copy of backups anywhere outside the store's folder. The copy to a second folder has to outlive any one page, because the backup page gets rebuilt and the copy keeps running in the background. Startup also needs it, to catch up on the start-up backup and retry a copy that failed last time. So I hold the copier on AppContext as a unique_ptr next to pickers_, built from the Store in the constructor, and expose it through an accessor. I forward-declare the class in the header and include its definition only where it is used.

The backup page should connect to the copier's changed and finished signals. It shows a snack bar only for a copy that the user started there. Startup calls catchUp after the start-up backup, because that backup was made before anything could copy it. A test should check three things: the copier lives as long as the context, a failed copy is reported and retried at the next backup, and the status text covers each case. Those cases are no folder set, copying in progress, failed, done for the current folder, and not yet done.